Each delivery method is handed only a footer flag. Its own settings (SMTP, mail program, compose window) are then read from the settings file separately, mid-send. The wanted outcome is a single settings read by the caller before the run, with every delivery getting the full send settings. The test recorders must follow the new delivery signature.

Right now a SendDelivery takes the list, body, subject, a bool footer and the DeliveryUi. Send_SMTP, Send_MAPI and Send_Oknem are probably still fetching their own section settings themselves. I'm widening SendSettings so it carries per-method settings alongside identifikace, and changing the delivery type to take a const SendSettings&. I'm not adding more bool parameters because the method settings are whole structs, and one settings read up front means the run and its deliveries can't disagree. The program and dry-run delivery tables then pick settings.identifikace plus the matching method struct.

In this test file, the Recorder lambda in TestNahled only records the checked addresses and ignores every other argument. Swapping bool for const SendSettings& in its signature is the only change it needs, so its behaviour stays the same. The journal test's scripted delivery needs the same signature change. The tests should still pin down which recipients each method receives, and that nothing changes for them.